The import windows for clients and for parts are not known to fit on a laptop screen. On a small display, possibly also at 150% scaling, a window could open partly off screen or with its frame past the edge. The buttons for loading, resetting, deleting and importing could be cut off, and some of the per-column number boxes could be impossible to bring into view. Both import windows should open fully inside the available screen area, frame included, and fit a laptop-sized room. Every button and every column box should stay reachable with the keyboard.

The import test fixture already builds a clients table and a parts table and opens the dialogs against real sheet data. No test checks the size or placement of the dialogs. The only geometry test so far is about grid text drawn inside its cell. So nothing guards against the window outgrowing a small screen. The same worry applies to the report designer, which is being taught to remember its size and to keep its focus in view. The import dialogs need the same treatment, and this test file is where I prove it for them.

To test both kinds of import without repeating setup, I want a small fixture helper. Given a flag, it returns either a TFImportOG over an empty SheetData and the clients table, or a TFImportOD over an empty sheet and the parts table, as a unique_ptr to TFImport. An empty sheet is enough here, because the layout problem is about the fixed parts of the window: the buttons, the spin boxes for the rows and the column boxes. Returning a smart pointer also cleans up after each pass of the loop, unlike the raw delete in the grid test.

The first test runs over both kinds. After show(), the window's geometry, widened by windowFrameMargins, must lie inside the availableGeometry of its own screen. The minimum size, taken as minimumSizeHint expanded to minimumSize, must be no larger than kLaptopRoom in both dimensions. Then I resize to kLaptopRoom. A window manager may take its time, so I use QTRY_VERIFY on the width before checking the geometry. BitBtnLaad, BitBtnReset, BitBtnVerwijder and BitBtnImport must each map wholly inside the dialog's rect.

The harder part is the column boxes. On a small window they probably sit in a scroll area, so being inside the rect only means something for the box that has focus. I activate the window and wait for it to become active. Then I put focus on SpinEditVan and press Tab until focus reaches each box in columnEdits or one of its children, the spin box's line edit. The walk stops after at most 40 presses so a broken tab order cannot hang the test. Each box, once it has focus, must be shown inside the dialog. This pins down that focus scrolls the box into view. It relies on the dialog exposing columnEdits and the buttons to the test, which still needs a look in the dialog header.

The second test covers scaling. It calls checkedInLaptopChildren(), which probably starts this same test again in child processes at scale 1 and 1.5 and returns true in the parent. In that case the parent returns at once. In the child, laptopRoom() gives the area the window must fit. For both import kinds I wait until the frame-inclusive geometry fits that room, then check that the load and import buttons are inside the dialog. I keep this check lighter than the first test, because each child repeats it at its own scale.

The window-fitting code itself probably lives in a shared screenfit header, the same one the designer now includes; the test includes it for windowFrameMargins. The dialog code may need to clamp its size to the screen, place itself on open, and keep the focused box visible. I must check those parts of the import dialog after the tests are written. I also need QScreen for screen(), and the laptopscreen helper for kLaptopRoom and the child processes.